The USB printer line has no stated rules for how it probes cover and paper state when a claim is made. A flaky or slow printer can leave the claim result unclear, and a cash drawer behind a thermal printer gets no status of its own. Claim probing should follow fixed, known rules: a time limit, one request at a time, a final check when time runs out, and drawer status taken from its printer.

UsbLine, which derives from ports::LineDefaults, already carries identity-probe tuning as static constexpr members: kIdentityAttempts, kIdentityFirstWaitMs and kIdentityReads. It has nothing for the claim probe. I need the same kind of fixed policy here: probe cover, then paper, with only one request outstanding; cap the probe at 1500 ms; if time runs out and the printer reported neither state, probe once more; and let a drawer next to a running thermal printer take that printer's flags. I'll add these as constants next to the identity ones, with a short comment stating the rule. That keeps all of the line's tuning in one place, which is better than burying literals in the claim code.

These constants mean nothing until the claim path reads them, so that code probably needs a look, along with whether LineDefaults declares matching defaults that UsbLine is meant to shadow. Tests should check three things: the cover request completes before the paper request is sent; the 1500 ms cap triggers exactly one extra probe only when neither state was reported; and drawer flags mirror the thermal printer's flags.